The indicators only see the shown candles plus up to forty-one older ones. Their values therefore change as the chart scrolls, and the scripts rerun on every rebuild even when no data has changed. On a live chart this wastes work and makes the values jump. The same rebuild also clears problem state: re-initializing with the same indicators restarts a script that was stopped for running endlessly, and repeats number-error logs. Indicators should run over every loaded candle, oldest first. They should run again only when the data changes. A stopped script and its logged errors should persist until the chart's set of indicators actually changes.

Today a run cuts a window out of the loaded candles. The window covers the shown range plus up to kWarmUpCandles (40) older ones, so 41 at most with the one at `to`. The probe test pins this down: for a shown range 10..60 the script sees candles 100 down to 10, and for 0..0 it sees 40 down to 0. Every `run` call executes the scripts again, whatever changed. `initialize` also clears the engine's memory: a script stopped for passing its time limit becomes runnable again, and the once-per-indicator-and-channel error log starts over.

That shape breaks down on a live chart, which the engine is moving towards by running scripts in the background. The chart rebuilds its state at every live bar and every replay step, calling initialize with the same indicators each time. Under the current rules, an endless script is then waited on again at every tick, and each time the user gets another stop notice and another blocked run. A window tied to the view also means that scrolling changes the input. So a scroll forces a rerun, and an indicator's early values shift with the warm-up cut-off. If I feed every loaded candle, the input depends only on the data. A scroll then needs no run: the kept primitives are painted for the new view, and a run happens only when the candles change, for instance when the newest candle (index 0 here, since index 0 is newest) gets a new close or volume.

I could keep the warm-up window and only cache by range. But then the cache key still includes the view, and scrolling by one bar would still rerun 14 indicators. Passing everything is simpler, and it makes the answer the same whatever is shown. The other option for the stopped state is to never reset it. That would leave a fixed script stuck off after the user edits the chart's indicators. So the reset should key on whether the indicator context actually differs from the last one, not on the call to initialize itself.

Several edge cases follow. An empty-context `initialize({})` followed by the full one counts as a change, and so does hiding one indicator's context. Both should clear the stopped flag and the error log. A replay step that moves the replay time while the candles stay the same must not bring the stopped script back either. The harness's EachRunGetsCandlesOfItsOwn test used to rerun with identical candles. It now has to change the newest candle's volume each time, or the skip-when-unchanged rule would quietly turn the test into one run.

The engine tests need rewriting accordingly. The probe test should expect 500 candles, oldest candles[499] and newest candles[0], for the ranges 10..60, 450..500 and 0..0, bumping candles[0].close before each run. For the endless script, I drop the clock-look counter. Instead I alternate live bars and replay-time steps, calling initializeAll before every run. Then I check that the script is still stopped, that there is still exactly one HLine and one notice, and that the printed output stays empty: a second stop would say so again. After that I initialize with the next indicator's context hidden and expect the endless script to be unstopped.

For the number-error test, a live bar plus a same-indicator initialize must still give two logged lines. After an empty initialize and the full one, the count should reach four. A separate background test and the benchmark probably need their own checks: that the last primitives stay shown while a run is held, and that the newest data wins. I still need to confirm how the engine detects a changed newest candle.